Draw commands printed through the printer device can spill past the area they belong to. A command meant to stay inside its sheet or inside a round disc has no clip for that. The clip a command sets for its own text (SetClipRect, then RemoveClip) wipes out any enclosing clip. The canvas needs a clip that holds around a whole draw command, rectangular or elliptical, and that inner clipping narrows without undoing.

Today the canvas clip is flat. SetClipRect replaces the painter's clip with r, and RemoveClip turns clipping off entirely. If a device set a clip around a whole command, the first SetClipRect inside the command would replace it, and RemoveClip would drop it. Content could then leak outside the sheet or disc. I want a second, outer level on the canvas. It holds a rect, a flag saying whether it is a rect or the ellipse inside it, and a flag saying whether it is set. SetClipRect re-applies the outer clip and then intersects r with it. RemoveClip falls back to the outer clip instead of clearing everything. An ellipse can't be expressed with setClipRect, so I add it to a QPainterPath as an ellipse over the rect and pass that to setClipPath. I chose stored state plus re-application over QPainter save/restore because save/restore would also bring back pens and brushes.

Edge cases: with no outer clip set, SetClipRect must use ReplaceClip, so its behaviour stays as before. SetOuterClip and RemoveOuterClip must only update the stored outer clip when there is no painter. The printer device also changes: it gets BeginClip and EndClip hooks that turn the command's ClipRect into device pixels. That means pulling out a rect-conversion helper from ComputeDeviceRect. Tests should cover three things. First, an inner SetClipRect larger than the outer clip stays bounded by it. Second, RemoveClip restores the outer clip, not an unclipped painter. Third, drawing under an elliptical outer clip leaves the corners of its rect untouched.